Players who use eye-gaze trackers or head mice cannot click, so the tap area gives them no way to play the next step. They need a choice in the Options menu to play a step by resting the pointer on the tap area for a chosen time. It should be off by default and remembered between sessions.

Today the Options menu spec lists the entries from "Input ..." through "Loop bars ..." and on to the device and notes-off items. buildMenus special-cases a few names, such as the roll zoom, and turns them into a submenu of checkable choices through addChoices. The new entry should work the same way. It gets a menu name, RestToPlay, placed after "Input ...". In buildMenus it becomes a choice group: an "off" item named Rest0, then one item per value in kRestMillis, named Rest plus the milliseconds and captioned by RestCaption. I use fixed choices rather than a free number because every item must have an action name that connectEvents and chooseRestToPlay can find and check.

The other pieces live elsewhere. connectEvents wires each item to chooseRestToPlay. That function stores input/restMillis, rounds any stored value to the nearest offered rest and marks the matching item checked. It also sets the TapArea's timer and mouse tracking. A test should open the Options menu and check the new caption's place in the captions list. It should also check that a rest plays one step only after the chosen time, holds it while the pointer stays, releases it when the pointer moves away, and that Rest0 turns mouse tracking off.